While a folder is being wiped, the second status panel shows the folder's file count and then also the pass and percentage of whichever file inside it is being overwritten right now, such as "0 of 3 files · Pass 1 of 2 · 0 %". A folder entry should speak only of itself: its own files done, and its bytes. It should never show the pass of a single file in flight. A large single file keeps showing its passes.

The test SecondStatusPanelTellsHowFarTheEntryHasCome currently expects a folder's panel to begin with "0 of 3 files", followed by the dot and then the inner file's "Pass 1 of 2" and "0 %". Later it expects "2 of 3 files" followed by "Pass 2 of 2". So the code that builds the second panel probably adds the current file's pass text to the folder's own count. That mixes two levels. A user watching a folder would read "Pass 2 of 2" as the folder's state, when it only describes one file. I want the folder text to stop after its own progress: the count of files done, and after a dot whatever it says about its bytes. The pass part should appear only for a single-file entry.

In the test I cut the folder prefixes down to "0 of 3 files" and "2 of 3 files" plus the dot. I do not guess what follows the dot, since the exact byte wording belongs to the code producing the text. The final loop checked "files" only for the big file. Now I make it symmetric: a file's texts must never contain "files", and a folder's texts must never contain "Pass". The comment above the test needs the same wording. The code that formats the panel for folder entries still needs a look so that it drops the inner pass.